The casino lord's seat helpers hand out a seated gambler's raw record bytes as a writable pointer, even from a const lord. Every caller then repeats the same null check for an empty seat and reaches into the bytes through loose static helpers or hand-computed offsets. A read-only lord should only be able to read a gambler's record. Bankroll, chip, session and flag edits should read as operations on the gambler's record, not byte poking. Empty seats must stay a quiet no-op for writes and read as a zero bankroll.

Today GetSeatPlayerData is a const member that returns u8*. So GetBankroll, a const method, and anything else holding a const lord can write into a player's record. Each money operation here checks for nullptr and then calls TCasinoPlayerData::ReadBankroll or WriteBankroll on the raw pointer. Derived lords go further: they decode and re-encode a whole TCasinoPlayerData to begin or end a session, and they read chip counts with JorpGetU16 at ChipsAt offsets. The cause is simple: there is no type for "this seat's record", so const-ness and emptiness are handled by hand at every call site.

I want a small handle over the record bytes that comes in two flavours. TGamblerRecord is writable and comes from the non-const GetSeatRecord. TGamblerRecordView is read-only and comes from the const overload. Both are built from the player's record, or default-constructed and invalid for an empty seat. GetSeatPlayerData stays, but it splits into a u8* non-const overload and a const u8* const overload, so tests and other code that still want bytes lose the const hole too. I could just fix the const-ness of the pointer, but then the null checks and offset arithmetic would remain scattered. A handle that no-ops when invalid lets AddToBankroll, SubtractFromBankroll and SetBankroll drop their early returns. Because of that, the no-op behaviour of an invalid record is now the contract the header promises ("do nothing for an unoccupied seat"). Likewise, GetBankroll relies on an invalid view reading 0.0, and I need to make sure the record type does exactly that.

Subtract still clamps a negative result to exactly 0.0. Damaged stored bankrolls such as NaN or infinities go through the same getters, so behaviour for them should not shift. The record type probably needs to include the player-data header, which would let this file drop its direct include of it. Callers elsewhere need updating, including the session-editing and chip-reading code in the derived lord and the tests that called the static byte helpers. Whether those static helpers can be retired still needs a look.

Tests should pin down several things. On an empty seat, add, subtract and set leave nothing written, and GetBankroll reads 0. A const lord yields only a view. Bankroll writes through a span of EncodedSize bytes land where the old WriteBankroll put them. Instruction-mode toggling keeps its byte values at the same offset.